The "Glimmer looking back" clip-art item (2002) does not show Glimmer looking back. It draws the same standing side-view Glimmer as the other items, only flipped as a whole to face the other way. Users who pick it get a mirrored copy of an ordinary pose. The picture should keep his body facing forward, with his head turned back over his shoulder, so the item matches its name.

Right now entry 10002 uses GlimmerItem<GlimmerPose::Stand, S, 0, true>. The trailing true is the `left` argument, which goes into the placement struct passed to DrawGlimmer. It probably mirrors the whole figure. Body and head flip together, so nothing reads as "looking back". No template argument of GlimmerItem can turn just the head. The template carries only pose, view, phase and left, so the fix needs a new option on the look and not another instantiation.

I'll add a lookBack field to GlimmerLook with a default of false, so every existing item and caller stays the same. In the side drawing, both DrawHead and HeadShape need the same head transform: translate, rotate, and a horizontal scale of -1 when looking back. I'll put that in one helper so the fur silhouette and the drawn head can't drift apart. DrawGlimmerSide also moves the head a little back and up, sets its tilt, and points the eyes toward the viewer's left. The clip-art entry then gets its own small non-template function, with left false and the last look field set. That positional initializer needs checking against the field order. A test should render 2002 and confirm the body still faces right while the head faces left, and that other items don't change.